Today the program can print the light of a place without opening a window, but `--place` wants a name from the built-in table, and there is no way from the command line to learn which names the table holds or how one is spelled. Users have to open the window and search there. I want a way to ask, from the shell and without a display, for the places whose name, or a word of the name, begins with some text. Each place should print its region, country, coordinates, zone and population, with a cap on how many come back. It should help scripts and users pick the right `--place`.

ParseCommandLine knows help, version, settings and the light group: place, date, days, zone and format. After parsing, it walks the light options that take a value and rejects any value that starts with "--", because QCommandLineParser takes the next word as the value whatever it is. Then it handles settings and light. Nothing lets the user query the place table. I will add two valued options: find, which takes the text, and limit, which takes a count described as 1 to 1000 with a default of 10. Both go through the same missing-value check, so I widen that loop to a new valuedOptions array that includes them.

I keep the parser thin, as it is for light. The command line records findText and findLimit as typed, and limit stays a null QString when it is not given. A separate find command, fed the built-in table from main, will parse and range-check the limit and do the search. main runs it before any QApplication, the same way it runs PrintLight. The alternative is to validate the number in the parser, but that would split the rules between two places. Find is its own action, caFind, and returns at once, so the settings branch after it never runs for find. The rejections I need are these. A limit with no find gets "--limit belongs to --find". Find together with light gets "cannot be given together". A repeated find or limit gets "is given more than once", because parser.value would quietly take the last one.

The tests should cover these cases. A lone --limit is rejected. --find with --light is rejected. --find given twice is rejected. "--find --limit 3" is rejected as a missing value after '--find'. Help lists "--find <text>". A text with a space, such as "Frankfurt am", survives intact alongside --limit=3. A missing limit is kept as null and not as empty.